Right now the table class knows nothing about index files. A table that has a structural CDX, or IDX files beside it, can only be browsed in record order. Nothing can be sought by key, limited to a key range or given a new tag, and edits leave any index stale without a word. Every query is filtered by reading every record. Grids have no cheap way to go from a record to its position, or back. Users need to open, pick, build, rebuild, check and keep up index orders, seek and scope on them, and get filters sped up by tags. They also need to be told when an index can't be trusted after an unclean session.

Today the table only walks records in record order. goTop scans from record 1 upward, calling visibleAt on each record. visibleAt checks the deleted flag and evaluates query_ on the raw record bytes, and queryRecCount does the same full scan. After an edit, finishEdit runs and touches nothing but the DBF and memo. So once a CDX exists next to the table, any write we make leaves it out of step with the data, and nothing records that this happened. Nothing in the class lets a user pick an ordering either.

I want index state to live in its own owner, an OrderSet from a new table_orders header. It lists the structural CDX tags first and IDX files after them. The table holds a current order number, with 0 meaning record order, and an IndexCursor into that order's tag. I'll route navigation through private entryFirst, entryLast, entryNext and entryPrev helpers. In record order they step a plain walk_ counter, and otherwise they move the cursor. goTop and its siblings then stay a simple "step until visibleAt" loop. I prefer this to building every navigation call twice, once per mode. load() sets walk_, so the record-order walk always resumes from the current record.

Writes have to maintain every order. finishEdit becomes afterWrite, which takes the record bytes from before the edit. With those it can remove the old key and insert the new one, and without them it cannot know what the old key was. For the case where the process dies between writes, I'll put a marker file beside the DBF the first time we write. reopen sets indexTrusted_ false when that marker is still there, or when the record count had to be repaired. close removes the marker only after orders_->closeAll succeeds and the index is still trusted. flush now flushes the orders first, then the memo, then syncs the DBF. I'll also track a header flag that claims a structural index the disk doesn't have, so the UI can report it.

Pack and rewrite build a new DBF, and the CDX has to be rebuilt along with it. Each record is fed to the TagBuilder of each structural tag whose FOR condition includes it, with the new record number. The CDX temp file goes in the same commit protocol as the DBF and memo, so dropUncommitted also has to clean up the CDX new-names. A tag that isn't maintainable, for example one with another collation, must make rewrite fail with notSupported, because otherwise its keys would be silently lost. reindex uses the same builders through buildTags.

For queries, planView works out the clauses that tags can answer and puts the result into a Bitmap, viewSet_. When the bitmap answers the whole query, viewExact_ is set: visibleAt then answers from the bitmap alone, and queryRecCount returns its count. When it answers only part, the bitmap is a superset and I still evaluate the query on its members. planView has to run again whenever query_ or showDeleted_ changes, and on reopen. setShowDeleted should return early when the value doesn't change, so we don't replan for nothing. For grids, I'll build a positions_ list of visible records in order when it is first asked for, plus a recno-to-position index. Both are dropped by viewChanged.

The tests need to cover the following. Seek with exact on and off, and soft seek landing on the next greater key, or on end when soft seek is off. Scopes compared over the bound's own length. setOrder keeping the current record. Keys staying right through append, edit, delete and pack. A leftover marker making indexTrusted false until reindex. queryOptimized being true only when tags took part. And checkIndexes reporting a key that was tampered with, while listing uncomputable tags in notes rather than as errors.